When the programmer crashes or is killed, the message log is lost. The log only reaches a file at close, when the log settings say it should be saved, so a crash in the middle of a long batch leaves no record of what happened. The log should be kept on disk as it grows, in the configured log folder, while logging is switched on. A journal left by a crashed run should be recovered as a log file at the next start. A clean close should leave nothing extra behind.

Right now AppendLogLine only appends the text to InfoMemo. Nothing is written to disk until the close path saves the log, and LogCfg changes in the log dialog go straight into the bound struct, with no notice to the main window. I want the window to own a LogJournal that follows LogCfg. The dialog gets a ConfigChanged callback, fired from SyncConfig after the bound settings are updated, so FollowLogConfig can start or drop the journal when the log is switched on or off. For the journal's bytes to match a saved log file, the per-line conversion in the log writer becomes a shared LogFileLine that does CRLF plus legacy code page line by line.

The journal tracks text blocks, not strings. An append can add more than one block if a line holds newlines, so I note the block index before appending and pass it to JournalBlocksFrom. An empty document already holds one empty block, and the first line fills it, so the starting index there is 0, not blockCount(). The other edge is teardown. The document's own destruction, or a late ConfigChanged from a dialog that outlives the call, must not reach a half-destroyed window. So the destructor disconnects the document from this, clears the callback, and discards the journal. A window that closes without a crash leaves no journal.

Tests should pin down that the journal's content equals the log, including multi-line appends and the first line into an empty log. They should check that toggling logging starts and stops it, that destruction removes it, and that a journal left behind is saved as a log file at the next start.